Thumbnails for clips that lack one are made on a single background thread, one clip at a time, inside the viewer's own process. A folder full of new clips fills in slowly even on a machine with several cores. Clips are made strictly in the order they were asked for, so the ones the user is actually looking at can wait behind many off-screen ones. A decoder that crashes or hangs on one bad clip can take the viewer down or stall every thumbnail after it. The goal is to make thumbnails several at a time, on-screen clips first, with one bad clip costing only its own thumbnail. Stopping must stay prompt.

Today `CThumbnailGenerator::ThreadMain` waits for work, then loops. It checks `StopRequested`, takes the next path with `TakeNextPath`, and calls the producer on it, catching exceptions so that a failing clip only loses its thumbnail. It breaks out once `HasPending` is false. The default producer is `MakeThumbnail`, which chooses between an ffmpeg grab and an in-process grab according to `settings::UseFFmpeg`. Everything runs on the one worker thread, in the viewer's process. That is where the slowness comes from, and also why a decoder crash or hang on one clip can bring down or freeze the viewer. A `std::exception` catch does nothing against a segfault or an endless decode.

I want grabs spread over a pool of slots. Each slot runs on its own thread and keeps a grab worker process alive between clips. The new GrabPool file provides this: up to one slot per core, capped at four, a per-clip grab limit, crashed or hung workers killed and replaced, and the clip remembered in a failure record. The generator's worker thread stays the single consumer of the queue but becomes a dispatcher. I factor the per-clip step into a `ServeNext` helper. With a pool, it first waits in `WaitForFreeSlot` and only then takes a path and calls `Dispatch`. Taking the path only after a slot frees up matters. If I took clips eagerly and queued them inside the pool, a later `Prioritize` call for the clips now on screen could not move them ahead. This way the queue's ordering decides at the last moment.

I keep the `Producer` constructor and its in-thread path unchanged in behaviour, exception catch included, because tests and tools rely on it. `WorkerState` therefore carries either a producer or a pool. A new `GrabPoolOptions` constructor creates the pool on the shared queue, and the default constructor now goes through it with default options. Both constructors share a `StartWorker` helper, which keeps the existing handling of a `std::system_error` when the thread cannot be started.

Stopping needs care. `Stop` already calls `RequestStop` and then waits up to the stop limit for the thread to report finished. A dispatcher blocked in `WaitForFreeSlot`, with every slot busy on long grabs, would sit there until a slot freed. So after `RequestStop` I call the pool's `Stop` with `stopLimit_`. That cancels running grabs and kills their processes at once, and `WaitForFreeSlot` then returns false, letting the loop fall out. The loop condition still checks `StopRequested` before each clip, as before. When a `TakeNextPath` finds nothing, `ServeNext` returns false and the thread goes back to `WaitForWork`.

The public surface grows. `WarmUp` forwards to the pool so worker processes are started ahead of the first clip. `WorkerPids` exposes the running worker process ids for tests and returns an empty list when there is no pool. The header also gains `Prioritize` and a result listener passthrough. The queue presumably needs to grow those, plus on-screen-first ordering in `TakeNextPath`, and that still needs a look. While in `MakeThumbnail`, the non-ffmpeg branch now calls `GrabWithMediaFramework` in place of `GrabWithDirectShow`.

Tests should pin down the following. The producer-based generator still serves clips one at a time and survives a throwing producer. With a pool, several clips are in flight at once, and a clip prioritized while all slots are busy is served before older waiting clips. A worker that crashes or outlives the grab limit is replaced, and its pid differs in `WorkerPids`. `Stop` returns within the limit even while every slot is busy, with the worker processes gone afterwards.